When a large SVG document is imported through the visual document, every element's computed style record is cached on its tree node. These records are kept until the visual document itself is destroyed, so memory grows with the size of the document. The import only needs an element's style while it draws that element. It should be able to let a record go once the element is drawn. A later request for the same element, such as a use instance or a gradient's stops, should compute the style again and give the same result as the first time.

Today GetStyle on WDOMVisualDoc_WerImp casts the handle to WDOMElement_WepImp. It checks that the mapper exists, that the element belongs to the mapper's tree, that the tree has a root, and that the tree contains the node. Only then does it ask the mapper for the style, which caches a record on the node. The header promises that the record lives as long as the visual document, and nothing frees it sooner. I am adding a ReleaseStyle entry point on the visual document that forwards to the mapper's new ReleaseStyle. That call clears the node's extra only when it holds a cached style. The style source's Release then calls it after drawing.

The GetStyle check runs several conditions, so I am moving it into an anonymous-namespace helper, NodeInTree, which returns the node or null. ReleaseStyle deliberately does not reuse the Contains walk. Any node of this tree that holds a record got it from this mapper, even if the node has since been detached. Checking only the element's tree is cheaper and still frees records on nodes that have moved. Non-elements, a missing mapper and foreign trees are all ignored. The interface comment needs to say that a record may be released, and that the pointer is void afterwards. The test should draw a document with use references and a gradient. It should check that the output is unchanged and that no element still holds a style once drawing is done.